Today the window closes without asking, even when the open file has unsaved changes. A slip of Ctrl+F4 throws away the user's edits. Before the window closes with unsaved changes, the user should get a question like "Save the changes to a.dro?" with three answers. Save is the default, so Return picks it. Discard throws the changes away, and Alt+D picks it from the keyboard. Cancel keeps the window open, and Esc or the box's own close button does the same. Tests must be able to answer this question from a script, as they answer the other boxes.

The dialogs interface has information, confirm, error and openFile, with QtDialogs as the real implementation and a scripted one for tests. Nothing there can give a three-way answer. confirm returns only a BoxAnswer of Yes or No, and closing the window with unsaved changes asks nothing. I'll add a three-valued choice of Save, Discard and Cancel and an askToSave method. It is a separate method and not an extension of confirm, because a two-valued BoxAnswer can't tell Discard from Cancel. The existing callers of confirm should keep working.

The real box should be a QMessageBox with the standard Save, Discard and Cancel buttons and Save as the default. Cancel should be the escape button, so that Esc and closing the box through its window handle both map to Cancel and never to Discard. The test that pins the window closing without a question has to go, and the window's close path then has to call askToSave. The scripted dialogs need an implementation too, probably a queue of answers like openAnswers.

The test for RealDialogs follows the pattern of the confirm test with whenShown. On the first showing it records the box's text and the button texts, sorted so the order of the platform's button box doesn't matter. It checks that the default is "&Save" and that Return gives Save. The second showing checks that Alt+D gives Discard. A mnemonic only reaches the active window, so the test first makes the box active and waits for that. The last two showings check that Escape gives Cancel, and so does closing the box through windowHandle()->close(). That call needs QWindow included.